The connection writer gathers queued batches into one write, but it bounds that only by attachment bytes. It ignores protobuf payloads and headers. Without vectored writes the whole frame is copied into the write buffer, so that buffer can grow well past one batch's size. Gathering should count every encoded byte, and the buffer should stay within one batch's size.

Today the client's ConnectionTask sums only attachment lengths per queued batch and compares the sum to a fixed 1 MiB cap. A stream without vectored writes copies the whole frame into write_buffer_, protobuf data and headers included. So the real bytes copied are undercounted. One oversized batch can also grow the buffer for good. What I need is the exact wire size of a batch. The encoder knows the layout best, so RawEncoder gets a static encoded_len. It is BATCH_HEADER_SIZE plus, for each message, one byte, ITEM_HEADER_SIZE and proto::encoded_len of the protobuf. Each attachment adds ITEM_HEADER_SIZE plus its length. This mirrors what encode_into_buffer writes, and keeping the two next to each other makes drift less likely.

The client then bounds gathering by MAX_BATCH_MESSAGE_SIZE. A batch that would overflow is carried over to open the next write instead of being dropped. The client also shrinks write_buffer_ after a write if its capacity exceeds that size. A test should pin that encoded_len equals the byte count encode_into_buffer actually produces. It should cover batches with and without attachments, and an empty batch.